After an automatic firmware upgrade, the downloaded image file is left on disk. The download should go into the system temporary directory and be deleted once the upgrade finishes, so repeated upgrades do not leave stray firmware files around.

The test runs the wizard in auto mode against a fake catalogue server. It checks the step, run count, status text, that the unit has left upgrade mode, and that the requests were "/firmware.xml" twice and then "/fw/image.bin". It says nothing about where the image ends up or whether it is removed. That leaves the wizard free to write the download somewhere permanent and never clean it up. To pin the wanted behaviour I will capture the file the wizard used in the finishAfter callback while the wizard still exists. I will read it through an accessor, getFirmwareFile, which the wizard probably needs to gain.

After the run I will assert two things about that file. It must be a child of the special temp directory location, and it must no longer exist. The wizard should probably create a temporary file for the download and delete it when it finishes or is destroyed. The success path is the one this test covers. The failure and cancel paths probably need the same cleanup and are worth checking. Checking that the file is a child of the temp directory, rather than matching an exact path, keeps the test stable when the file names are unique.